The colour stages of the render pipeline (YCbCr, XYB, tone mapping, to-linear, from-linear) each carry their own copy of the same row handling. Each one rejects extra columns, fetches the three colour rows, runs its kernel in place and reports its channel modes. Keeping five copies of that guard lets them drift apart, and it makes a new colour stage tedious to write and easy to get wrong. I want that shared behaviour defined once, so each stage only states its own conversion. Pipeline results, stage names and accessors must stay exactly as they are.

Today every colour stage overrides `RenderRow` with the same preamble. It declares `float* rows[3]`, returns `FailedStatus()` when `extra_left` or `extra_right` is non-zero or when `ColorRows` cannot fetch the three colour rows, then calls its kernel and returns `OkStatus()`. Each stage also overrides `ChannelModeOf` to forward to `ColorChannelsModifyMode`, which gives kModifyRows for channels 0 to 2 and kNotUsed for the rest. Each constructor also builds `RenderPipelineStage` with an empty `StageGeometry{}`. The only real difference between the stages is the one line, or the XYB loop, that transforms the rows.

I'll move the shared part into an intermediate base class, `ColorRowStage`. It constructs the geometry, owns `RenderRow` and `ChannelModeOf` (marked `final` so no subclass can quietly change the contract), and calls a protected pure virtual `RenderColorRows(float* const rows[3], size_t xsize)`. I considered a free helper that each `RenderRow` would call with a lambda. That would still leave five overrides and five `ChannelModeOf` copies, and the drift would remain. A template base would avoid the extra virtual call, but the call happens once per row rather than per pixel, so its cost is negligible. The virtual hook keeps the header simpler. Each concrete stage keeps `final`, its `StageName`, its accessors and its members, and declares its `RenderColorRows` override in the private section.

The kernels return `void`, because the guard is now the only place that can fail. That matters most in XYB. Its early path for `output_is_xyb_` calls `XybRescaleRows` and used to `return OkStatus()`; now it just returns. The chunked `OpsinToLinearRow` loop stays as it is, still copying chunks to the stack because the kernel may not write over its inputs. Tone mapping, to-linear and from-linear shrink to a single call each, and so does YCbCr through `YCbCrToRgbRows`.

The constructors change with the base. `XYBStage` no longer names `RenderPipelineStage(StageGeometry{})` and initialises only `opsin_` and `output_is_xyb_`. `ToneMappingStage` initialises only `setup_` and `params_`. `ToLinearStage` and `FromLinearStage` initialise only `op_`. `YCbCrStage` loses its user-written constructor entirely and relies on the default one of the base. Anything that constructs these stages should still compile unchanged. Code that calls `RenderRow` through a concrete stage type would now reach the base's `final` version, which behaves the same. I should probably check whether any other stage outside this file overrides these methods in the same pattern and could move onto the base too, but that can come separately.

As for edge cases, the failure conditions stay exactly the same. A non-zero extra margin on either side, or a row set without the colour channels, still yields `FailedStatus()` before any kernel runs. A span where `xsize` is zero still reaches the kernel, as it did before. The channel modes reported to the pipeline are unchanged.

Tests should pin down that each stage still produces identical pixels on a known row, including XYB in both the rescale and the opsin paths. They should check that `RenderRow` fails when `extra_left` or `extra_right` is non-zero and when colour rows are missing. They should confirm that `ChannelModeOf` still reports modify for channels 0 to 2 and not-used beyond, and that `StageName` strings are unchanged. Whole-file decode benchmarks and conformance comparisons should show no output difference.